A chart whose OnDblClick handler frees the chart still has that object touched after the handler returns, and so does a chart freed by a listener reacting to a series exchange. Both paths should survive without crashing, and the existing freed-by-handler test table should cover them.

Today TCustomPlotPanel::DblClick resets MouseHandled, calls the inherited DblClick, and then reads MouseHandled to decide whether to Abort. If the user's OnDblClick frees the panel, that read lands on a dead object. Other mouse paths in this panel already appear to go through a Survives helper, so I wrap the inherited call the same way and return early when the panel is gone. A comment there will note that nothing of the panel may be read afterwards. I prefer that to moving the MouseHandled check earlier, because the check needs the handler's result.

For tests I add two entries to kCases. The first sets OnDblClick to a freeing handler and sends WM_LBUTTONDBLCLK at the chart's middle through Perform, expecting no throw. The second adds a pie so two series exist and frees the chart on an seSwap notice, then calls ExchangeSeries(0, 1). ExchangeSeries probably touches the chart after notifying, so it still needs a look and may need a similar guard.